The currency-code check in formatCurrency and the XPath lexer's name and digit tests each spell out their own ASCII letter and digit ranges by hand. These duplicated character tests should come from the project's shared ASCII helpers, so that one definition governs them all.

In formatCurrency, isCode accepts exactly three characters and tests each one with an inline lambda checking 'A'..'Z' or 'a'..'z'. The XPath lexer repeats the same letter ranges in isNameStart and keeps a private isDigit. The shared ascii header already has isDigit, isCapital and isSmall, but it has no single letter test. So I add a constexpr isLetter built from isCapital and isSmall, and I rewrite isLetterOrDigit in terms of it. I keep the behaviour the same: ASCII only, no locale, and bytes at 0x80 and above are not letters. That matters here because std::isalpha would depend on the locale and on signed char values.

With that helper, formatCurrency can pass model::ascii::isLetter straight to std::all_of in place of the lambda. The size-3 condition and the ICU handling that follows stay as they are. In the lexer, isNameStart keeps its '_' case and its case for bytes of 0x80 and above, isNameChar keeps '-' and '.', and the local isDigit gives way to a using-declaration of the shared one. Tests should pin down that a three-letter code in either case is still accepted as a code. They should also check that codes with a digit, a non-ASCII byte or the wrong length are not, and that XPath names are tokenized as before.